The server keeps the answers of writes so that a repeated write gets the same answer, but it caps them only per sender. Many new accounts flooding writes can grow the store without any overall limit. We need a total cap that the operator can set with a server option.

Today the server constructs `answers_` from only the state store and the clock. AnsweredWrites bounds what it keeps by kKeptPerSender, 1000 per sender, and nothing bounds the total across senders. So a flood spread over many fresh accounts keeps growing the store, and each of them stays inside its own cap. I am adding a total bound to AnsweredWrites. When the total is passed, the sender holding the most forgets its oldest answers, so a sender holding few keeps its own. AnsweredWrites takes that bound in its constructor, which means this file has to hand it over. I am adding `keptAnswers` to ServerOptions, defaulting to AnsweredWrites::kDefaultKeptInAll. This keeps tests and embedded servers working unchanged. The command line can then set it with `--kept-answers`, where the parser rejects 0.

The member initializer reads `options_.keptAnswers`. That only works if `options_` is declared and initialized before `answers_`, which probably holds because the clock and the other early members already depend on it, but I still need to check the declaration order. A store already holding more than the bound should give up the excess at construction. Tests should show three things. First, the total never goes past the bound. Second, it is the heaviest sender that loses its oldest answers, not a sender holding few. Third, a store that starts over the bound is trimmed when it opens.